When a results file ("detected") holds a value that reads as nan or infinity, or one too large for a double such as 1e999, the result table reader and the per-detector accumulation should refuse the file. Today such values can probably slip into the tables unnoticed and spoil every later sum and average. The user should see a message naming the file, the line the bad value stands on and the text it holds. Nothing from the refused file may be kept, not even records read before the bad one, and earlier runs must stay as they were.

The other readers in the project, the profile files and the ".at" and CIF loaders, are being made to refuse non-finite values with the line they stand on. The result table path, `result::read_column` and `results_list::accumulate`, needs the same guarantee. As far as I can tell, stream or strtod parsing accepts "nan", "-inf" and "inf" as numbers and turns "1e999" into infinity. So these values land in the cells and then spread through `accumulate`'s running sums into both `detector(i)` and `scratch(i)`.

I check every parsed value with a finiteness test, not only the signal column being read. A nan in the thickness column on line 3 must be caught, and `cell(1, 0)` must stay 10. The message is "detected: line N holds 'TEXT', which is not a finite number". It quotes the token as written, so the user sees "1e999" and not a rewritten "inf". It goes through the message dialog. The line number has to follow the file's real lines, header included. In the accumulate case a lone "inf" on line 5 after a short line 4 is reported as line 5, so I track the line of each token rather than counting records. The reading also has to be all or nothing. The good record before the bad one (0.3 on line 3) must not overwrite 0.25. So I parse into a staging buffer and commit only once the whole file is clean, and `accumulate` must touch neither the main table nor the scratch table on failure.

The test pins down what the user gets. A first good read sets the reference. Each of nan, -inf and 1e999 is then refused, the exact message is expected, and `get(1)` and `get(2)` stay the same. A bad value in a column other than the one read is refused too. With two detectors, after one good accumulate, a failing second one leaves `detector(1)` and `scratch(1)` at 0.5.